Loading MIP start values from a solution file builds its failure message by hand, copying the way the file-failure helpers format a catalogue message with a reason. The two can drift apart. All file failures should read alike, so the formatting should live in one shared place.

Right now fileFailureText sits in the anonymous namespace and accepts only an errno value. It formats the catalogue message with the path, trims trailing newlines, and appends ": " plus systemErrorText when the error is nonzero. ModelImpl::AddMipStartValues gets a reason string back from readSolutionFile and repeats the same steps by hand for message 117. It can't call the helper because the helper is private and wants an int. The fix is to move the helper out of the anonymous namespace, declare it in the header and add an overload that takes a string reason. AddMipStartValues then calls that overload. Adding another special-purpose wrapper like unopenedFileText would not fit, because the message id varies between callers.

The int overload now forwards systemErrorText(error). That keeps the current output only if systemErrorText(0) returns an empty string, so I need to check that before relying on it. Tests should cover message 117 with an empty reason (no colon) and with a nonempty one, and should also show that unopenedFileText with error 0 has no trailing ": ".